In the cosine illustration of the unit quarter circle, the point M moves continuously. The frame can show an angle rounded to "30°" while it reads the ratio of the exact angle, for example cos 30,3° ≈ 0,863 instead of 0,866. The angle and the ratio it displays should always agree.

Today construireQuart places M with pointSurCercle on the arc from 0 to 90 with a step of 0. M can therefore sit at any real angle. The frame rounds the angle it prints to the degree, but it computes the cosine from the raw position. Dropping M at 30,3° shows "30°" next to about 0,863, which contradicts the value a pupil would look up. I would rather snap M to whole degrees by passing a step of 1 than change how the frame rounds the ratio. That way the angle shown is the angle actually used, and the same fix covers sine and tangent if those variants go through the same construction.

The existing CosinusDeZeroAQuatreVingtDix cases mostly hit exact or clamped positions: drops past the ends give 0° and 90°, and one case is the exact 30° point. To pin the bug, I add a drop at roughly 30,3° (cos 0.8634, sin 0.5045, scaled by 10 and offset by 5 like the other cases). I expect it to give "0,866" and "30°". With a step of 0 it would probably have shown 0,863.